Message and confirmation boxes that carry only a short text, such as "保存成功", come up so narrow that the title bar has no room for the caption next to the window manager's buttons, so no caption shows at all. The user then sees an untitled box and cannot tell whether it is a notice, a question or a warning. Every message, confirm and warning box should open wide enough that its caption stays readable in the title bar, whatever the length of its text.

Today message, confirm and confirmWarning each build a QMessageBox, rename its buttons into Chinese, set the default button where needed, and call exec. The box's size comes only from its contents: the icon, the text and the button row. A short text and one or two buttons give a very narrow window. The title bar then has too little width for the caption beside the window manager's buttons, and the caption is dropped.

Calling setMinimumWidth on the box does not work, because QMessageBox recomputes its size when it is shown. So I will give the box a wider content instead. QMessageBox uses a QGridLayout inside, and I can add a fixed-height, zero-tall spacer in a new bottom row that spans every column. Its width is the caption's horizontal advance plus twelve line heights, which is probably enough for the window buttons and the frame on common window managers. If the layout is not a QGridLayout, the helper simply returns and leaves the box as it is, so a future change inside Qt cannot crash it. I will put the helper in an anonymous namespace and call it in all three places just before exec, after the buttons are set up. Since the spacer depends only on the title, long texts that already make the box wider are unaffected.

The test that opens the askQuestion box should record, while the box is modal, whether its width is greater than the caption's advance plus 150 pixels. After the dialog closes it should assert that this held, so a narrow box fails the test.